The drug inventory window has several openers today (OpenGoods and two OpenGoodsPositioned overloads), while the other windows open through the shared openers. I want one entry point, OpenDrugInventory, used by callers and tests, so there is one way to open it.

The inventory form's header declares OpenGoods plus two OpenGoodsPositioned overloads, and OpenDrugInventory exists only as a wrapper that calls the two-argument OpenGoodsPositioned. That two-argument overload already covers both cases: with an empty category it opens the window plainly, and otherwise it reads the category's class from 类别表 and positions on it. So I fold that body into OpenDrugInventory and delete the three old functions, leaving only a header note that points to clinic/common/Openers.h. The three-argument overload, which takes the class from the caller, goes too. Its callers probably need to move to the two-argument form, and I still have to check them.

At the same time OpenPrescription.h moves from clinic/common to clinic/lines, so every include changes. This GUI test now includes Openers.h and the new path, and calls OpenDrugInventory() with no arguments where it called OpenGoods(). That relies on the declaration giving the category and drug parameters empty defaults. The test should still pin that the window opens and a TfrmGoods is the last sub-window.